The header of user-facing message strings for the node recovery and programming flow still holds texts that nothing displays anymore: the "nothing to recover" and "unknown firmware" notices. Please tidy them away so the message set matches what users can actually see.

This header defines inline const char arrays for the dialogs and notices in the node programming and recovery flow, such as kPowerCycle, kRecoveryFound, kRefused, kNoNodeResponse, kDamaged and kInvalidHexFile. Two of them, kNothingToRecover and kUnknownFirmware, are probably no longer referenced now that the surrounding flow has changed. Unused strings mislead anyone reading the list about which situations the tool still reports. I'm removing just those two definitions and leaving the neighbouring messages and their wording as they are.

The alternative of keeping them "just in case" adds nothing: if a caller still refers to either name, the build fails straight away and points to it. So I still need to search the project for both identifiers, including any translation or lookup tables keyed by them, and fix or delete those uses. There's no runtime behaviour to test. A clean build is enough to show that no reference is left.